The timing benchmark covers only the three single measurements (variance, false-alarm count, detection count), each with the gain 1 and a subnormal gain. It has nothing on the trial outputs of a false-alarm measurement or on a threshold series built from them, although the headless tool is getting a series mode. I want both timed on the straightforward path and on every kernel level this processor supports, in the same run. The report should put each one's time beside the plain false-alarm count, by wall time and by processor time, so I can see whether collecting outputs and sorting them once is worth what it costs.

At present the benchmark forces a path globally with forceMeasurePath before building a DetectorModel and clears it afterwards. It also has its own Setup enum and a switch that calls MeasureVariance, CountFalseAlarms or CountDetections. The same enum and switch are repeated in the command-line tool and in the kernel-equivalence test. Those are now moving into shared headers: Setup and Reading in setup.h, and detector::measure, which returns a Reading. The model also takes its path in the constructor, and the tool gets its path from measurePathFromEnvironment. The benchmark should follow. measureOnPath becomes a DetectorModel built with the path, plus a loop over detector::measure. The switch, the global override and fast_measure.h all go, replaced by measure_path.h, setup.h and series.h.

The new need is to time lastOutputs and thresholdSeries. For the outputs, outputsOnPath allocates a vector of FTrialCount doubles once, before the timing loop. Each iteration calls lastOutputs(false, outputs), so the cost measured is filling the buffer, not allocating it. DoNotOptimize on the data pointer together with ClobberMemory keeps the compiler from dropping the writes, because nothing else reads them.

For the series, seriesOnPath fills one buffer sized for kSeriesRuns of 10 runs, giving each run its own subspan of FTrialCount. It builds 101 thresholds from 0 to 50 in steps of 0.5 outside the loop, then passes the whole buffer to detector::analysis::thresholdSeries with gain 1.0 and false for "with signal". I choose thresholds by hand rather than take them from the tool's FROM:TO:STEP parsing, because the benchmark should not depend on command-line code. The series time covers the ten lastOutputs calls plus one sort and the counting at every threshold. That matches the intended use: the trials are drawn once and counted at each H.

The report gains printOutputRatios for both clocks. The first line gives the outputs time and its ratio to the false-alarm count on the same path. The second gives the series time over ten times the count time, because the series draws ten runs' worth of trials. Any path missing either entry in m_best is skipped, the same way the other ratio printers behave. That covers levels this processor does not support, and the case where a benchmark filter leaves one of the pair out. The names use benchmarkName with the keys "outputs" and "series" and no gain suffix. The false-alarm count is looked up as benchmarkName("false-alarm", path), so that key has to match the one in kSetups exactly. I should check that.

Every registration repeats the same unit, minimum time of 0.2, five repetitions, the "best" statistic and aggregates-only reporting. I'll pull those into a timeIt helper so the two new registrations cannot drift from the old ones. The new benchmarks go through the same isMeasurePathSupported check.

The benchmark needs no test of its own. The Reading equality and path agreement it relies on are covered by the equivalence tests, and by the new test showing that detector::measure matches the direct calls and leaves the generator in the same state. What I should check by hand is that the benchmark still builds and that an unsupported level produces no entries.